The batched-voice tests miss three kinds of work that now run batched. No case batches Granular voices. Every case gives all voices the same formant shift, yet with default settings each voice has its own shift, and extreme spreads reach past the parameter's range. The LFO's vectorised sine is never checked against the standard library either.

I want coverage that proves each SIMD path matches the reference in these situations: Granular alone and mixed with BBD, per-voice shifts inside and beyond the range, and an LFO sine identical to libm's to the bit, including the awkward inputs.

Right now `renderChorus` gives every voice `v.formant = c.formant`. Depth, character and pan already vary with the voice index, but the formant shift never does. So every batched case only exercises the shifters with one shift shared by all lanes. That is the easy case. When shifts differ, each lane reads its sources from different bands, and a lane bug that mixes up one voice's shift with another's would go unnoticed. The case list also has no voice whose engine is Granular, even though the batch job now carries granular engines and the kernel table has wide and narrow granular entries.

For the formant spread, I'll add a float field to `BatchCase` with a default of zero and apply it per voice as `c.formant + c.formantSpread * i`. The default matters because the existing cases are aggregate-initialised without it and keep their behaviour unchanged. Only the new cases have to pass the extra value. I prefer this to a per-case array of shifts: one slope is enough to make every lane differ, and it keeps each case on one line.

The new cases are as follows. "EightGranularFormant" runs eight Granular voices with a shared shift of 2.0. "FourGranularAndBbdMoving" alternates Granular and BBD with `moveMidway` set, so a voice switches engine and the parameters move mid-render. "EightBbdShiftsApart" starts at -3.0 with a spread of 0.85 and eight voices, which is meant to stay inside the parameter's range. "SixTapeShiftsBeyondRange" uses a spread of 2.2 over six voices, which pushes the upper voices well past the range. That is where sources sit more than a band away, the edge case most likely to break the shifter's interpolation or clamping.

The LFO sine needs a different kind of test. The batched chorus comparisons tolerate some difference, but I want the vector sine to equal `std::sin` on floats exactly. The LFO runs freely, and any last-bit drift between the paths would make the paths diverge from the scalar reference over time. The input set has two parts. The first is a dense sweep through float bit patterns from 1e-30 up to 2π, stepping by 997 patterns, which covers the phases the LFO actually forms. The second is a set of hand-picked values, each tried with its neighbouring floats toward zero and toward 10, because these are where the reduction changes course. They include both zeros, 0x1p-12 and the float just below it, a denormal, π/4, every multiple of π/2 up to 2π, 120 and the value just under it, some negatives, 1e6, infinity and NaN. At the end I add one extra element so that the count leaves a tail shorter than a full vector, which exercises the remainder handling.

For each available path, baseline and AVX2, the test runs both the wide and the narrow kernel and compares bit patterns. NaNs count as matching when both results are NaN, since the payload may legitimately differ. Only the first five mismatches are reported in detail, followed by a total count. Otherwise one systematic error would flood the log with thousands of lines. Unavailable paths are skipped, as the other tests do.

Outside this file, the kernel table needs `lfoSine` and `lfoSineNarrow` exposed in each path so the test can reach them. The benchmark file gets an exhaustive every-float sweep to back up this sampled test. I still need to check that the test file includes `<bit>`, `<cstdint>`, `<limits>` and `<cmath>`, because the new test depends on `std::bit_cast`, `std::numeric_limits` and `std::nextafter`.